When a keyboard update fails and the keyboard is left in its loader, the failure dialog still shows the picture's closing advice, "Reconnect and try again." That advice is wrong here: the keyboard will not type until the update is run again. In that case the dialog should tell the user so. The rest of the picture should look exactly as it does today, and other results should be unaffected.

Today the result dialog only blits its background bitmap, which is chosen by result code, so the text is fixed in the picture. The failure picture ends with advice that does not fit a keyboard stuck in update mode. The caller knows the last update, so it can decide when that advice is wrong. The dialog needs a way to show a different closing line without a separate picture for every case. I'll give the warning dialog a note string, set before DoModal. When it is set, painting covers the closing-line rectangle with the background colour sampled just left of it and draws the note there, centred and word-wrapped. Everything above that line stays as blitted. Only the failure timer path, with a last update that leaves the keyboard in update mode, sets the note.

The test should open the failed-result dialog with a note. It should compare the screenshot to the bitmap pixel by pixel, skipping the close button area. It checks that nothing above y 111 differs and that more than 100 pixels from there down do, which shows the note was really painted and leaves everything above its strip untouched. It can also save a PNG for visual review when a folder is configured.